Building a child's summary or weekly report is slow once a history holds many answers. Every answer's date is compared with the current moment, and each comparison with a local-time "now" seems to cost a time-zone lookup. The report should stay just as correct while no longer paying that cost for each answer.

Today faireBilan takes the caller's local-time maintenant and uses it as is. It is used for the week boundary through debutSemaine and, probably further down, in the per-answer comparisons (dansLeFutur, auPlusTard). In the other summary paths, compter even calls QDateTime::currentDateTime() once per answer. A local-time QDateTime has to resolve its zone when compared or converted, and that means a system call each time. My fix is to convert now once to the same moment at its own fixed offset from UTC, using toOffsetFromUtc(offsetFromUtc()). The moment is unchanged, so comparisons give the same answers with no lookup.

I keep the local value for debutSemaine, because Monday's start must follow local calendar rules and a DST change within the week. Only the per-answer comparisons use the fixed-offset copy. The same step goes in the other callers: in SuiviClasse::lire, now is taken once and passed into compter, and detailEnfant does the same. A test should check that future-dated answers are still kept out of weeks and capped at now, and that the week boundary is the same across a DST change.